The memory-pressure monitor only looks at the kernel again when a trigger fires or when a rise is waiting to be confirmed. Stall time can keep accruing without the trigger firing again, so a climb in pressure at normal level can go unseen. While stall time accrues, the monitor should read once per kernel period, no more often, and stop once a reading finds none accrued.

Today the monitor keeps a flag for a pending rise, taken from the reader's reading. When that flag is set, it schedules a recheck after confirmInterval, 2.5 s, chosen to land just after the kernel's 2 s update. Otherwise, at normal pressure with a trigger source, nothing is read until the trigger wakes it. That is too narrow. The limits now enter a level on one period's stall time, not on the ten-second average, so I want the reader to say whether another look is due whenever stall time is accruing, not only when a rise waits. I'll rename the flag to m_looksAgain, following the reader's new looksAgain field. I'll also replace confirmInterval with followInterval, equal to pressurePeriod, so the follow cadence is the kernel's period and not a hand-picked offset.

Following can produce duplicate reads. A trigger during following would add a second reading inside the same period, so onTrigger should return early while m_looksAgain is set and the recheck timer is active. That keeps it to at most one read per period. scheduleRecheckIfNeeded keeps taking the smaller of the follow delay and the recheck interval. The existing rise tests only need the new constant name. A test driving the real reader over a fake kernel timeline should pin down the read moments: one per period while stall accrues, no extra reads from triggers during that time, and no reads once stall stops at normal pressure.